When the installed-DLC list is read, a DLC folder with no real state file should count as not installed rather than break the whole listing. This covers a missing state file, one deleted mid-read, a directory named state.json, and a symlink named state.json. Every such case should be pinned by a test.

The existing test for read_local_dlc_states already covers two stray cases next to a valid "extra" state written through write_dlc_state. One is a folder under dlc_root with no state file. The other is a loose file in the root. The reader is expected to skip both and still return the good entry. What it does not cover is a state.json that exists but is not a regular file. The reader probably just checks whether the path exists. If so, a directory named state.json would either fail the read or be treated as a state. A symlink pointing at another DLC's state.json would make that DLC appear twice, under the wrong folder.

I want the reader to accept only a regular file reached without following a link. A folder whose state file vanishes between listing and reading should be treated the same way. I'm adding "folder-state" with a directory named state.json, and "linked-state" with a symlink to extra's state.json. The test comment will say these count as not installed. The test has to pin that the list still succeeds and contains only "extra". The reader code itself probably needs a matching check using symlink_status, which still needs a look.